Curve lists in commands do not support the word "all". In a statistic call such as "max(y all)" it is currently rejected as badly formatted. The arithmetic commands' help also offers only a Cj list. Users want to be able to write "all" in any case, even after curve ids, to mean every curve, exactly as if no list were given. The help texts for the arithmetic commands and for "function" should show the new form, [{Cj|all}] and [{Cj|all|"Cj"}], so users can find it. The help tests should pin those format lines.

The command help table builds every arithmetic entry from one shared body, with a per-command format line of the form "Format  : %1 <{value|function}> [Cj]". The Function entry's format line reads [{Cj|"Cj"}]. Now that a list may be the word all, meaning every curve, both format lines should say so. Otherwise the help hides a form the parser accepts.

In the arithmetic format string I change the bracket to [{Cj|all}]. I add an "all" option line to kArithmeticBody, so add, addx, sub, suby and the other synonyms all pick it up. The Function format becomes [{Cj|all|"Cj"}]. Its Options prose should say that a named list is taken as a set, that missing curves are warned about and left out, and that "all" takes every curve. The general notes should also state that a command which changes no value keeps the earlier undo copy, since the arithmetic tests now expect an empty-plot "add 5" to take no undo copy. I leave the second-argument sentence [{Cj|"Cj"}] inside the Options text alone, and I don't touch the separate "all C1" refusal in the statistics parser.

In this help test file, SharedBodiesAreShared already checks that addx, div, divx, mul, mulx, sub and subx share add's body after the first newline. That check still holds, because the new option line lives in the shared body. Only the startsWith expectations for add, addx and suby need the new bracket. FixedTextsStandAsWritten needs the new Function format line while keeping "\nOptions : Ok, we know" after it. The tests should keep asserting the exact format lines, so that a later edit can't silently drop "all" from any of them.